The whole-program tests run on a bare Xvfb with no window manager. Real users always have one, so focus, mapping and close requests happen in a way nobody ever sees. The test X servers should run a light window manager by default. The screensaver-mode tests should still run on a bare screen, because under xscreensaver the hack's windows belong to xscreensaver and no manager is involved.

Today XServer starts Xvfb, waits until a display connection opens, and hands the server out. Nothing else runs on that display. So AppSession::PressKey has to click into the program to give it the keyboard, and SendCloseRequest stands in for a manager that isn't there. I'm giving the constructor a desktop choice that defaults to openbox. The server is handed out only once openbox owns the screen, which I detect by polling the root for _NET_SUPPORTING_WM_CHECK. A fixed sleep would be flaky. Openbox is killed before Xvfb in the destructor. Most tests then get a realistic desktop without any edits, which is why openbox is the default and not something each test opts into.

The screensaver tests are the exception. xscreensaver creates its own windows, and the program draws into the root or into a given window id. A manager would reparent the test's HostWindow, decorate it or move it, and that would break the checks that the given window is filled and followed and that destroying it ends the program. So all three ScreensaverMode tests pass Desktop::kBare, and I note at HostWindow why these screens run no manager. I still need to check whether other helpers assume bare mapping. Those tests should go on showing the root drawn with no window of the program's own, and the host window's destruction ending the program.